The device tests leave two behaviours unpinned. First, a serial-number or description write should wait up to 2.0 s for the device's reply, and the reads that follow should go back to the usual 0.25 s. Nothing checks either half: that a slow text write is accepted, or that the longer wait does not carry over. Second, closing the link is tested for only some combinations of "connected" and "port open", and the test never checks that the port ends up closed. These tests should cover both behaviours completely, so that a regression in timing or teardown shows up.

Today CloseLogsOutOnlyWhileConnected is one sequence of steps. It logs in, closes, and expects no frames with the access level still at 2. It then reopens with Trans_Init, sets both connected and portopen to 1, closes, and expects the single logout command PWD0100000000 with the level dropping to 0. Finally it runs a NAK scenario. That covers only two of the four combinations of the two flags. It never checks that port is back at -1, and each step depends on the state left by the previous one. Nothing in the test file looks at the reply time-out for text writes at all.

I want Close as a table over all four combinations, each with its own SCOPED_TRACE. Every case starts with Trans_Init and a login, then sets the flags directly. Every case expects port to be -1 and sererr to be 0. The logout command and the drop to access level 0 should appear only when both flags are 1. I prefer a table to four separate tests because the setup is the same each time and the trace names the failing combination. The NAK scenario answers a different question, so it gets its own test. That test sets the fault, seeds deverr with 9, and closes. It expects three frames, which are the retries of a refused frame, and deverr at 0. The zeroed deverr shows that the reply read still runs after a refusal, because that read starts by clearing the device code and closing the port does not touch it. Trans_GetID returning empty then confirms the port is closed.

The time-out test first gets write access with Trans_SetPWD(4, …). It then steps through cases with the simulator's reply delay set per case. A serial write and a description write answered after 1.6 s must succeed. A serial write answered after 2.4 s must fail, with sererr set to RS232_ERR_TIMEOUT. After that, Trans_GetSerial must fail at 0.32 s and succeed at 0.19 s. Those two reads prove the 0.25 s limit is back rather than the 2.0 s one lingering. Each case clears the serial buffer and the error codes first, so a success cannot come from a leftover value. RS232_ERR_TIMEOUT lives in the rs232 header, so that include has to come in.

The tricky edge is the late reply. After a time-out the simulator still sends its answer, which could land inside the next command's window. So after every failing case I restore the delay and call QTest::qWait for half the case's delay. The time-out already used has to be added to that wait. For 2.4 s that is 2.0 + 1.2 s, and for 0.32 s it is 0.25 + 0.16 s. Both totals pass the moment the reply arrives. qWait also keeps the event loop running, so the simulator can actually deliver the bytes. That needs the QTest include.

The closing checks are deliberate. The serial number ends up as ZK40-779 even though that write timed out, because the device executed the command and only the reply arrived late. The description stays Lab 4. Together these show the device handled the serial-number write that timed out and the description write.

The production timing in the transaction layer probably needs a look. That is where the 2.0 s wait for these writes and the return to 0.25 s afterwards have to hold. If they already do, these tests simply lock the behaviour in place.